Several source files, this copy-test fixture among them, no longer match the layout the project's formatter produces. Examples include the hand-packed argument list for the test encoder, a lambda squeezed onto one line, a call that runs past the column limit, and declarations wrapped where they would fit on one line. A formatting check, or a developer who runs the formatter, gets noise that has nothing to do with the code. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that later changes show only what really changed.

In the `Copying` fixture, `Make` builds the ffmpeg arguments as a `QStringList` literal. It is packed by hand several entries to a line, and then `more` and the path are appended. The `FormatParameters` lambda sits on one line. In `AContainerThatCannotHoldACopiedCodecEndsInError`, the `Make` call with the x265 log-level parameters is too long for one line. None of this is wrong at run time. It simply differs from what the formatter emits, so every run of the formatter rewrites it. The other files drift the same way. Some drift runs in the other direction: `AskPresetName`'s body, `OwnPresets::Add` and `FormatChoice::SaveOwnPreset` were wrapped although they fit on one line.

I am taking the formatter's output as it is, not tuning the style or hand-aligning things more nicely. The point is that the formatter's output becomes stable, so that a formatting pass does not keep reshuffling these lines. That means accepting some layouts that look odd, such as one element per line for the long argument list and the codec-name hash. It also means accepting the bin-packed column alignment for the MP4 video list and string literals moved onto their own line after `QStringLiteral(`.

The one thing to guard is meaning. Element order in the argument list, the codec names, the message text split across adjacent literals, and the lambda captures all have to come through unchanged. The existing tests already pin this down: the copy tests check `row.status` and `row.reason` wording, and `Make` expects the encoder to exit with 0. Those tests should pass untouched, and a second formatter run should leave all these files as they are.